Several camera getters in the Python module fail with UnicodeDecodeError when the camera or the system reports text that is not valid UTF-8. This affects device name, hardware ID, firmware versions, sensor unique ID, profile config and the product name in boot-data headers. It also happens when Linux cuts a long name in the middle of a multi-byte character. Device discovery can fail the same way when its list is read.

One bad byte should not make a device unusable from Python. Texts meant for display should show the bad bytes as U+FFFD. Paths should come back exactly as they were given, including bytes that are not UTF-8.

Today the camera bindings hand the `PyKx*` tuple wrappers straight to `module.def`. Those wrappers return plain `std::string` values taken byte for byte from the library. pybind11 turns a `std::string` into a Python str by decoding it as strict UTF-8. So a device name with stray bytes raises UnicodeDecodeError on the Python side, and the status code travelling in the same tuple is lost with it. The boot-data header's `ProductText` has the same problem: its own comment says invalid bytes raise when the name is read.

There are two different kinds of text here. Most of them are for display: device name, hardware ID, the USB, ZEPS and sensor firmware versions, the sensor unique ID, the OSP profile config and the header product name. For these, replacing bad bytes with U+FFFD is right. The device path, and the path a caller passes to the `FromFile` header readers, are different. They have to round-trip exactly, because a user will hand them back to the system.

I want that choice made at the binding layer, through a shared header (`SystemText.h`) that both this file and the header file include. I could instead make each wrapper sanitize its own result. But the wrappers are shared C++ code whose job is to report what the library gave. Lossy replacement inside them would throw away a path before anyone could decide it is a path.

The thin templates keep the bindings readable. `TextOut<Text, Wrapper>` takes the `(status, text)` tuple and wraps the string in the chosen text type. The header readers return a three-element tuple that also carries a `unique_ptr` to a header. For those, a partial specialization on the function pointer's signature can work out `Path` and `Header` itself, so one `HeaderFromFile<&...>::Call` covers both V2 and V3. `ProductText` returns the display type directly, so that conversion happens wherever the header's field is read.

Discovery needs a different approach. Its names go into `KxStringList`, which decodes every element strictly each time it is accessed. There is no point along that path where I can attach a different text type. So `DiscoverCameraDevices` replaces the names with valid UTF-8 before returning them, and a name with bad bytes then shows U+FFFD in the list.

The Linux side has a related cause. The kernel copies long names into fixed-size fields and cuts them wherever the field ends, even in the middle of a character. The V4L2 listing and `MediaDevice` should go through a shared kernel-field helper that keeps only whole characters. Bytes that are simply not UTF-8 stay as they are, because they belong to the device. The simulator's YAML scenarios also need a way to state such names, since a YAML file cannot hold them as text. A `!!binary` tag on `card` that decodes base64 does this, and it should refuse bad base64.

Tests should pin down several things. A simulated camera whose card is `"Cam \xFF\xFE X"` must be listed with its bytes intact, and must read in Python as a str with U+FFFD and no exception. Names cut mid-character in card, bus info, driver, the media model and entity names must keep only their whole characters. A header file path with non-UTF-8 bytes must come back equal to the one passed in. The status value must still come first in each tuple.